An exception raised while the log-in terms screen or the sign-up screen handles a link click can escape the scheme callback into the web view and bring the app down. Link handling on these screens should log such failures and carry on.

Right now ZELKLoginTermsView::onSchemeProcess calls getItemDelegate()->popItem() directly for the "back" button. ZELKSignUpView::onSchemeProcess does all of its message matching, including opening web addresses, in its own body. Nothing catches an exception on either path, so a throw goes straight back into the scheme callback. I'll route both through Guarded, which the project probably already has, and give each call a label naming the screen. For the terms screen, popItem may destroy this item. So I read the delegate into a local first and capture only that pointer in the lambda, never this. In the sign-up view I move the existing body into a private answerMessage and let onSchemeProcess wrap it. It keeps a result that starts as false.

If something throws partway through, the sign-up view reports the URL as not handled, and it goes on to other handlers. That seems the right fallback. SafeOpener::open also has to catch any std::exception that openBrowser throws. It logs the failure, returns false, and its comment now says it never throws. Tests should check that a throwing popItem or openBrowser does not propagate, and that sign-up then returns false.